The per-row helpers that decide whether a row is converted, and what request it gets, read everything from the engine object. They use its parallel per-row tables and its loose media fields. Because of this, anything that needs a row's request or its refusal has to build and keep an AVConvert. The job should be a plain value built from the task rows and the output settings, and these helpers should read that instead. A refused row should report a proper outcome: not started when unselected, failed with the job's reason otherwise.

Today RowRefusal takes an AVConvert and a row index. It returns a string. If sourcePaths[row] is empty it returns "not selected for conversion", and if jobFailureReason is set it returns that reason; otherwise it returns nothing. RequestForRow copies the source and output paths and the clip begin and length out of the per-row vectors. It then puts the audio and video parameter blocks together field by field from the engine's members, and turns thumbnailMode == 1 into a bool. So the engine's mutable state is the only record of a job. That is why the builder has to reset and fill it before anything can ask about a row.

I am switching both helpers to take a Job. A Job holds rows of JobRow plus the job-wide audio, video, videoOutput, thumbnail and failureReason. RequestForRow then just copies the row's fields and assigns the prepared blocks whole. The translation from settings now happens once, in the builder. RowRefusal returns an optional RowOutcome instead of a string, so callers get a status rather than text to interpret. An unselected row gives a default RowOutcome, which I take to be NotStarted, as the header comment will say. That needs a check against RowOutcome's defaults. A failed job gives Status::Failed carrying the reason. The order stays as before: an unselected row is never reported as failed, even when the job failed.

The header changes along with this, and so does RemoveAbandonedTemporariesOfJob, which loops over job.rows and reads outputPath. The callers that used the string reason probably need a look. Tests should pin down three cases: an unselected row gives NotStarted even with a failureReason set, a selected row in a failed job gives Failed with that exact reason, and a good selected row gives nothing and a request whose fields match the job.